The test for placing a null object only calls Game::placeObject(nullptr, 1, 2) on an empty world and checks nothing. Any side effect would slip through unnoticed: a write to the level grid, a change to the player or object lists, a moved sprite, a pending exception, or a NullPointer log line. I want this test to set up a small, populated world first. It should then show that passing a null object really leaves everything untouched and reports nothing. That would make the "does nothing" claim a real guarantee while the helpers around placement are reworked.

Right now PlacingNullDoesNothing only proves that placeObject(nullptr, …) does not crash. The world has no grid and no objects, so a null path that wrote into a cell, cleared s_player, touched s_type5Objects or raised an exception would still pass. The coordinates 1 and 2 are also meaningless as positions. Elsewhere positions are 14-bit fixed point, so I'll pass 1 << 14 and 2 << 14. That way, if the function ever resolved a cell from those coordinates before bailing out, the call would land on a real cell of the grid.

The setup I want is a two-row level grid from the cell-grid fixture, with some cells filled and some not, such as "2M" and "F.". It also needs a player and one actor, each with known sprite coordinates, installed as s_player and as the single entry of s_type5Objects. I'll snapshot both grid rows with rowValues into a small lambda so the before and after can be compared whole. I'll clear the log just before the call so that only messages from placeObject count. This needs includes for the cell-grid fixture and the grid and object-list statics.

The checks after the call are these. The grid rows are equal to the snapshot. s_player is the same pointer. s_type5Objects still has length 1 and holds the actor. Both sprites keep their coordinates, read through getX and getY as pixel pairs (40, 50) and (70, 20). The application has no pending exception. The log has no "NullPointer" line. That last check matters because the neighbouring helpers are being split into a variant that reads null and a variant that raises and logs. The null object has to be skipped quietly rather than tripping the raising path.